The main window should follow an installed translation. Its caption, menus, buttons and the gender choices need to appear in the user's language. Today a translated program risks a wrong answer: the gender picked in the combo box is what selects the men's or women's equation. If the box shows "Männlich" or "Weiblich", the rest of the program must still receive "Male" or "Female". Otherwise the results differ from, or fail against, the same details entered in English. Scroll-part names that are built from a document's name should also keep a language's capitalised nouns.

The gender combo does two jobs. It shows the user a word, and the chosen word is handed on to pick the equation. As long as everything is English these are the same string. Once the items go through a translation, the visible text becomes "Männlich" or "Weiblich". Anything downstream that compares against "Male" or "Female" would then miss. I still need to check exactly where the gender string is read when the details are collected. It is probably the current text of cboGender. That is the spot to change, so that it hands on the English word for the chosen item, taken from the item's position or its stored data rather than from its shown text.

I want the translatable texts grouped by context, because one English word can need two renderings. "Calculate" is both the menu action mnuNext and the button cmdNext. In German the menu entry can be terse while the button reads better as a full phrase. Using separate contexts ("Menu" for menu titles and actions, "MainWindow" for controls and combo items, "WindowCaption" for the title) lets a translator tell them apart. I prefer this to one flat context, which would force a single translation for both. I also prefer it to per-widget disambiguation strings, which are harder to keep stable.

To test this I do not want to ship or compile a .qm file into the test. A small QTranslator subclass can hold a table keyed on context plus source text. It overrides translate and isEmpty, so that QCoreApplication actually consults it. For anything not in the table it returns an empty string, and Qt then falls back to the English source. That gives a partial translation, which is also a useful edge case: untranslated texts must keep working. The translator has to be removed again even when a QCOMPARE fails early, so I wrap the removal in a qScopeGuard. Otherwise a failure would leave German installed for the rest of the test run.

The test runs for both genders. It first computes the expected lblResult1 text with the details entered in English and no translator. Then it installs the table and starts a fresh RunningProgram. It checks the caption, the nuFile menu title, the mnuNext action, the cmdNext button and both combo items. Finally it fills in the same details using the translated gender. The result on the Display form must equal the English one. That pins down both halves: what is shown is translated, and what is handed on is English. The German texts for Male and Female differ in spelling from the English words, so a mapping that silently fell through would show up as a changed or missing result.

One more thing surfaces alongside this. Where a text browser's accessible name is reused inside a sentence for its scroll parts, setUpDocumentText lowercases the whole name. That mangles a language like German, which capitalises all nouns. I will lowercase only the first character, and guard against an empty name before indexing it. English names come out as before as long as only their first letter is capitalised, which is probably true for the current names.

Beyond the test, the translatable strings in the window construction need wrapping with the right context. The gender items in particular must be added through the translation while keeping their English identity. Since the test only installs a translator before the window is built, handling a language change at run time is probably out of scope for now.